The PSF reader's header handling is locked inside the reading source file. It does three things: reading a PSF1 or PSF2 header, checking that the header describes a font this input could hold, and working out how many bytes sit between a PSF2 header and its bitmaps. Other parts of the library that need to look at a font's header cannot use it, so they would have to copy the logic, and the copy could drift from what the reader accepts. The header handling should be shared inside the library, and reading a font must behave exactly as it does today.

Today the header record (magic, version, hdrlen, flags, length, charlen, height, width) is declared in an anonymous namespace in the reader source, along with three helpers. read_header takes the first dword and dispatches to psf2_header or psf1_header. check_header refuses impossible geometry and, when the input length is known, input that cannot hold the bitmaps or a minimal Unicode table. extra_header_bytes gives the bytes past the 32 read for a PSF2 header. psf_read is the only caller of read_header and check_header, and it and check_header are the callers of extra_header_bytes. Because they have internal linkage, no other translation unit can reach them.

I want other library code, and probably tests, to read and validate a header with exactly the rules psf_read applies. That means no second copy of the PSF1/PSF2 magic dispatch or the length arithmetic. The cause is only visibility: the logic is already factored into the right pieces.

I could put these in the public psflib.h, but that would tie callers outside the library to a layout I may still change. I could also duplicate the checks where they are needed, but check_header has subtle parts that a copy would likely get wrong. One is the clamp of the extra header bytes to the input's total length. Another is that the bitmap shortfall is reported through input_ended while a too-short Unicode table gives PSF_E_UNIDIR. So I'll move the struct into a library-internal header, psfread_internal.h, and give the three helpers external linkage under psf_-prefixed names: psf_read_header, psf_check_header and psf_extra_header_bytes. is_psf1, bitmap_bytes, input_ended, psf1_header and psf2_header stay private, because nothing outside needs them yet. psf_read and its skip_header call then use the new names.

The bodies stay the same apart from the names and one line wrapped for width, so the edge cases keep their current behaviour. Those cases are: length × charlen above UINT32_MAX; charlen smaller than the rounded-up row bytes times height; an unknown input length, which skips the size checks; an hdrlen larger than the whole input, which counts as a header cut short rather than a failure of its own; and the minimum Unicode table of two bytes per glyph for PSF1 and one for PSF2. psf_check_header still takes a const psfio, and psf_read_header still returns the error from the first dword read unchanged.

The new internal header has to declare the struct and the three functions with the same signatures. It needs the fixed-width integer types, and it needs psfio either declared or included. The reader source includes it, and the anonymous-namespace copy of the struct goes away so there is only one definition. Any other source that needs header parsing can include it, and I still need to check which of them should switch over.

For tests, the existing reader tests must pass unchanged, since psf_read's results should not move. It is also worth pinning the helpers directly. psf_check_header should return PSF_E_NOTPSF for undersized charlen and for oversized bitmap totals, return OK when the length is unknown, report a truncated bitmap area through the input-ended path, return PSF_E_UNIDIR for a flagged table that cannot fit, and treat an hdrlen beyond the input as clamped. psf_extra_header_bytes should give 0 for a hdrlen at or below the PSF2 header size.